When a long paragraph is joined to the one before it, for example by pressing Backspace at its start, the control reports the wrong alignment for some of the text. The Rich Text output already gives the joined paragraph the earlier paragraph's format, but SelAlignment can still report the joined paragraph's own old format, depending on where the caret sits. Every position in the joined paragraph should report the format it is written with, and Undo should give the paragraph its own format back.

Right now selectionBlockFormat takes the selection start, moves a cursor there and returns that cursor's blockFormat. A long paragraph is held as several blocks, and a paragraph joined to the one before probably keeps its later pieces' block formats unchanged. So a caret inside one of those pieces reads the piece's stale format, while the Rich Text writer, going by the paragraph's first piece, emits the earlier paragraph's format. The fix is to find the block at the selection start, then follow previous() while textformat::continuesParagraph holds and the previous block is valid, and return that block's format. That makes what the control reports match what it writes. Another option is to copy the format onto every piece when paragraphs join, but that touches every edit path and also has to come undone exactly on Undo. Reading from the first piece leaves the stored formats alone.

The test should centre the first paragraph and join the long paragraph to it at position 12. After the join, positions 0, the first piece, the fifth piece and the last piece should all report rtfCenter, and the RTF should contain exactly one \qc. After undo, position 0 should still be centred, and positions 12 and the later piece starts should be back to rtfLeft.